The Qt frame window keeps its own stock tab strip, so the tab bar shown on Linux does not follow the frame's own tab model. It holds its own list of tabs and keys each one by a raw child-window pointer. It can drift out of step with the frame, and it cannot show per-site status. Right-clicking a tab does nothing, so the Site Popup commands (Close, Close All, Duplicate, Hide, the white and black list entries, and so on) are missing. The window's tab bar should draw the frame's model directly, report selection and close by index, and offer the site popup menu on right click.

Today QtFrameWindow builds a plain QTabBar in its constructor and configures it: not expanding, closable, not movable, document mode, elided right, with scroll buttons. It adds the bar above the MDI area. AddTab, SelectTab, SetTabText, RedrawTab and RemoveTab all keep that bar by hand. Each tab stores the QtChildWindow pointer as a quintptr in tabData, and TabIndex finds a tab by scanning for that pointer. A click on a tab calls ActivateSite on the stored child, and a close request sends the child to cb_.siteCloseRequested. Titles go through QtChildWindow::DisplayTitle and are cut to 40 characters.

This gives two sources of truth. The frame logic (CMainFrame) already owns a CSiteTabBar model, and the Qt side copies it one tab at a time. The order, selection and per-tab state can diverge, and nothing offers the context menu the Windows build has. I want the widget to read the model itself. QtSiteTabBar already draws a CSiteTabBar and exposes activate, closeTab and contextMenu hooks, so I use it instead of the QTabBar.

The model belongs to CMainFrame, which is built after the window because it needs the window in its constructor. So the tab bar cannot be made in the QtFrameWindow constructor. Instead I add AttachTabBar(model, status), which the host calls right after the frame exists. It creates the QtSiteTabBar and inserts it at position 0 of the central widget's QVBoxLayout, so it sits above the MDI area as before. It wires activate and closeTab to new index-based callbacks, tabSelected and tabClose. The status function is passed straight through; the hosts give it CMainFrame::TabStatusOf. The matching DetachTabBar deletes the widget. Hosts must call it before the frame is reset, because the widget holds a reference to the model. The app host destructor and the test fixture's RealFrame destructor both do this. A second AttachTabBar call returns early. Since tabs_ is null until it is attached, SetRebarVisible has to guard it.

The per-window tab methods stay in the FrameWindow interface, because the frame still calls them. They become empty: the tab bar draws the model, so nothing needs copying. TabIndex goes away, and so does the QTabBar include in the source and the QTabBar forward declaration in the header.

For the context menu I build one QMenu per attach. Its items are Close, Close All, Close All But Current, Duplicate, Hide, Add To Group..., a separator, then the white-list and black-list entries. Each action's data holds the command id: ID_ constants where they exist, and bare numbers 32886, 4 and 32893 for the rest. The meaning of those bare ids is unclear, and I keep them as the frame expects. The contextMenu hook execs the menu at the global position and forwards the tab index and chosen id to siteMenuCommand. Cancelling the menu sends nothing, and a right click leaves the selection unchanged, as the tab bar's own comment says. The header gains the three callbacks, and tabBar() now returns QtSiteTabBar*. For tests I add count() on QtSiteTabBar, reading the model.

Tests in the real-frame fixture should check several things. Opening sites makes count() match the model. Clicking a tab reaches OnTabSelected with the right index. The close button reaches OnTabClose. A chosen menu item reaches OnSiteMenuCommand with its id. Tearing down through DetachTabBar must not touch a freed model.